The command-line option handling has its own private path helpers for telling whether an input is a .txt file, deriving the label name, and deciding whether to append ".epub" to the output name. The window already has helpers that answer the same questions about a path's name and extension. Both front ends should share one implementation so they cannot drift apart in how they read a file name.

Today the options file defines a local BaseName that cuts at the last '/'. HasTxtExtension then compares everything from the basename's last dot against ".txt". LabelNameOf strips that last dot before calling Utf8ToAnsi. ArchiveNameOf appends ".epub" when the output's basename is non-empty and contains no dot. ExtractFileExt and ExtractBaseName already cover this and are tested for multi-dot names, dotted directories, a bare ".txt", and UTF-8 names. They live under app/, though, and the conversion/CLI side should not reach into the window layer. So I move FileNames into conversion/, update the window source and the FileNames implementation to include it from there, and make the CLI helpers one-liners on top of it. I prefer this to copying the functions or keeping BaseName, because that would keep two definitions of the same rule.

The behaviour should hold. ".txt" as a whole name still counts as a text file with an empty label. A trailing slash gives an empty basename, so nothing is appended. A dotted directory with an extensionless file now gets ".epub", as before. I still need to check what ExtractFileExt returns for a name ending in a bare dot. The FileNames tests leave the app test file and probably belong in the conversion test target. A CLI test should pin down the .txt check, the label for "a.b.txt", and when ".epub" is appended.